Asking a handle for its valid data group resolves the handle back to its registered row on every call, even though copies are meant to carry their row's data group. Copies should answer from what they hold, and the answer must stay correct for rows that get their object id late.

Today ValidDataGroup calls Resolve() and checks whether the registered row's fId.objectId is -1. If it is not, it returns that row's fDataGroup. The lookup happens on every call, and ValidDataGroup is probably used often, for example by SetParent on the parent. A copy already holds its row's data group while attached, so the lookup should not be needed. The one thing the copy lacks is whether the row has an object id. I plan to keep that fact on the data group, so every holder of the group sees the same answer, rather than caching the id in each copy, where it would go stale. A detached copy whose fDataGroup is null then yields null.

The flag must follow the id. The constructor sets it from objectId != -1. Rows read from a file get their id after the group exists, so SetObjectId can no longer stay inline. It has to resolve the handle, set the id, and refresh the flag when the registered row has a data group. Tests should pin down four cases: a row created with -1 that later gets an id turns valid, including through copies; resetting the id to -1 invalidates it; a detached copy returns null; and an ordinary row stays valid.